Whether a download accepts or refuses an HTTP response can only be tested today by driving a full package download with a live session. The rules are strict and easy to get subtly wrong: the URL must match, only identity encoding is allowed, a 200 or an exactly matching 206 range is required, and the Content-Length must agree. I want these rules testable directly, by handing in a response, the expected URL, the bytes already received and the package size. Each case should give the same outcome and the same failure key as it does now.

Right now `PackageDownload::didReceiveResponse` first confirms the session and that the state is `requesting`, then judges the response inline. A URL other than `configuration_.installerURL()` is refused as "invalidPackage", and so is any Content-Encoding other than "identity". A 206 must carry a Content-Range exactly equal to "bytes received-(size-1)/size". Any status that is neither 200 nor 206 is refused as "recovery". If a Content-Length is present, it is parsed by the local `parseContentLength` and must equal the missing byte count: the full size for a 200, and size minus received for a 206. Only after all of that does a 200 truncate the writer and reset `received_`.

None of this judgement depends on the download's state, the writer or the session. It needs only the response, the URL, `received_` and `sizeBytes()`. So I am moving it into a free function in its own header, `download/response_check.h`. It returns a verdict that either names the refusal, invalid package or recovery, or says whether the response carries the whole file. `parseContentLength` and the `<charconv>` include go with it. The session check and the `requesting` guard stay in the download, because they concern the download's own state and not the response. The truncation also stays, and runs only when the verdict says whole file, so "emptied only once the response passed" still holds. I prefer an enum verdict over having the function throw or return an exception pointer: it keeps the function free of `InstallerFailure`, and the download still maps each refusal to its key in one place.

The order of the checks must be kept as it is. A wrong URL or a disallowed encoding is "invalidPackage" even on a 206 with a bad range, and a bad range or unexpected status is "recovery" before Content-Length is ever examined. A missing Content-Length is still acceptable. The parser must keep accepting a leading "+" or "-" and digits only, and reject overflow past the signed 64-bit range. A negative value can never match and so ends up refused.

Tests should pin down each outcome directly:
- a mismatched URL gives invalid package;
- a "gzip" encoding gives invalid package, while an explicit "identity" passes;
- a 206 with an off-by-one range, and a 304, both give recovery;
- a 200 with a correct length gives whole file;
- a 206 with the exact range and the remaining length passes but is not whole file;
- a Content-Length of "+N" is accepted, while a value with spaces, an empty value, or an overflowing value gives invalid package.

Other callers of the download code probably need nothing new, but the new source file has to be added to the build.